When a view toggle hides nodes or links (for example, type links), link labels are still placed for them. Hidden node boxes also keep taking label space. The result is stray labels floating over empty canvas and visible labels pushed aside by boxes nobody can see. Label placement should follow what is actually shown.

Today PlaceLinkLabels reserves label space for every node box that intersects the visible rect. It then places a label for every link that has a label, at least two points and a non-null target. It never looks at node.hidden or the link's hidden state. Drawing and layout are moving to a shared rule in layout/ViewFilter.h, where IsShown(link) decides whether a link is drawn. The labels have to use that same rule, or they drift out of step with what DrawLinks paints. So I am swapping the bare `!link.target` test for `!layout::IsShown(link)`, which presumably still covers the null-target case; I should check that in ViewFilter. I also skip links whose source node is hidden, the same way DrawLinks does.

For the space reservation, I skip hidden nodes, so their boxes no longer block label spots. A test should hide one node and check two things: none of its outgoing link labels are placed, and a label can now sit over where its box used to be. A second test should hide a type link on a shown node and check that its label disappears while the node's other labels stay.